Masks of several megabytes are encoded on two cores, but the encoding puts the two halves' runs back to back with nothing marking where the first half ends. Before decoding, the whole encoding has to be walked serially just to find the middle. Checking an encoding therefore stays single-threaded, and the decode split lands wherever a run happens to cross the middle rather than at the middle itself. Large masks should be checked and decoded in two exact halves, one per core. Damaged or mis-split encodings must still be refused without writing any output.

Today EncodeMask, for masks at or above SplitSize, runs AppendRuns on each half in parallel. It then concatenates the second half's runs onto the first under a single RunFormat byte. On the way back, CheckRuns walks every run from the start to confirm the total is exactly `size`. On that same walk it records a RunsSplit: the first run starting at or past size / 2, with its output position. That walk is the serial bottleneck. The split is also only approximate, because a run spanning the middle pushes the split past it.

I will add a third format, HalvesFormat = 2. It writes the format byte, a varint with the byte length of the first half's runs, and then both halves' runs. The reader can then jump straight to the second half. It checks the first half's runs against half = size / 2 and the second half's runs against size − half, each on its own core, and decodes each into its own slice of the output. That is why CheckRuns shrinks to RunsDescribe, a plain "do these runs describe exactly this many bytes". I could keep one stream and record a byte offset to the split run, but the two halves are already built separately, so storing the first half's length costs almost nothing. The shrink test now has to include the header: 1 format byte plus up to 10 varint bytes, hence the 11. Small masks keep RunFormat. Old format-1 encodings of big masks probably still need to decode serially; I need to check the decode path for that.

The edge cases are all in the header. The varint can be cut short. The stated first-half length can exceed what follows. The total can be right while the split is wrong, for example 3 and 1 instead of 2 and 2. The first half can swallow both halves' runs and leave the second empty. Each of these must be refused.

The test becomes a table. Each case checks MaskEncodingFits and DecodeMask against the same expected result. For refused cases it asserts that the output buffer is untouched. One positive case confirms that {2, 2, 7, 2, 8, 2} decodes to 7, 7, 8, 8.